Every moved node rebuilds its node-to-parent matrix through the general path, which composes translation, a full quaternion rotation, anchor, scale and skew even when the node only lives in the plane. In scenes with many such nodes this cost adds up every frame. Nodes that are purely planar should get a cheaper way to build their matrix, and to combine it with the parent's, without changing any result: the matrices and model-view transforms must match what the full composition gives. That equality needs to be pinned by tests before anyone relies on the faster route.

Today `getNodeToParentTransform` runs one general build for every dirty node. It takes the position, shifts by the anchor when `isIgnoreAnchorPointForPosition` is set, builds a rotation matrix from the quaternion, applies the two in-plane angles separately when rotation X differs from rotation Y, then translation, anchor offset, scale and skew, and finally any additional transform. For a node that has no skew, no additional transform and a quaternion with x and y at zero, most of that work multiplies by zeros. I plan to split the build: keep the general one as `buildTransform` and add `buildTransform2D` for the planar case, picked by a flag computed from exactly those conditions. The model-view product during a visit can likewise skip local's zero entries when the local matrix has the 2-D affine shape.

The risk is drift. The short build has to handle ignore-anchor, the anchor shift when the anchor is non-zero, rotation skew, scale Z and position Z, all in a hand-written form. I don't want a test that only spot-checks a few numbers. What I want instead is a reference that writes out the full composition step by step from the node's public getters, independent of either build path, and compares every one of the sixteen elements. That reference, `composedInFull`, also has to cover the non-planar cases so that the same comparison checks the general path still agrees. It needs `MATH_DEG_TO_RAD`, so the test file pulls in the math header.

The cases need to hit each branch of the planar build and a couple of the general one. Position alone covers the zero-anchor route. Anchor with scale and rotation covers the anchor shift. Ignore-anchor with a full-corner anchor and negative rotation covers the other position adjustment. Rotation X unlike Y with uneven and negative scale covers the out-of-line rotation-skew step. A quaternion set directly about Z checks that the planar path reads z and w correctly rather than relying on the rotation angle. Position Z with scale Z and rotation checks the depth terms that survive in the 2-D form. Skew and a 3-D rotation must take the general path, and they must still equal the reference. I compare with a tolerance of 1e-4 rather than exact equality. The reference computes its sines and cosines on its own, so only the two build paths are claimed to match each other bit for bit.

The skew case in the reference has one subtlety. When skew is present, the anchor is not pre-subtracted from x and y. Instead the anchor offset is folded in after multiplying by the skew matrix, using the already-skewed columns. I mirror that order so the reference really describes the general build.

The second test covers the visit product. A root with anchor and rotation sits above a child with a 3-D rotation, which sits above a leaf with rotation skew and uneven scale. Everything is visited under a perspective parent matrix with a translation. This way the affine shortcut multiplies against a non-affine parent and against a non-planar neighbour. The leaf's model-view must equal the parent times the three full compositions.

I then move the root and visit again with flags 0. This pins down that dirtiness still propagates through the split build and the new multiply, so the leaf's matrix is refreshed rather than reused. The existing visit-refresh tests should keep passing unchanged, and I'll still need to check whether other callers read `_transform` in ways that assume the old single path.